Pages hosted in the separate IE compatibility process cannot be frozen or discarded the way other tabs are. Hidden tabs go on running and holding memory. The browser should be able to pause such a page, and to drop it and later bring it back with its history intact.

Today THostSession::HandleView acts on the per-view messages it knows about, such as FocusPage and Markup, each in its own case that reads its fields and returns. Nothing answers a request to freeze a page, and nothing hands over or takes back the page's history. The browser-side proxy now sends three new messages, Freeze, SaveHistory and RestoreHistory, so the process has to answer them. I give each view a helper, reached through Rest(), that owns the page-side work: pausing, serializing history, restoring it, and telling the browser when a field is edited. The session only decodes each message and passes it on. This keeps HandleView thin and keeps the history format private to the process, so the browser stores the bytes without reading them.

SaveHistory carries a serial and must always be answered through Reply, even when the saved bytes are empty. Otherwise the proxy's Call waits with no answer. RestoreHistory is only sent when there is saved history, so an empty QByteArray should not come in. A test should round-trip history through save and restore and check that freezing and unfreezing pause and resume the page.